While the "stop converting?" question is open, a file that finishes is only recorded, and the batch moves on after the answer. The flag that marks the question as open is set and cleared by hand. If showing the question or pumping events throws, the flag stays set, and every later FileFinished is swallowed. The open state must always end when the question ends.

Today ConfirmStop sets questionOpen_ to true, calls dialogs_.confirm, runs window_.ProcessPendingEvents so that a completion already on its way can reach FileFinished, and then clears the flag. FileFinished checks questionOpen_ and only notes finishedDuringQuestion_. Nothing clears the flag if confirm or the event pump leaves by an exception. After that, completions are recorded and never acted on, and the batch hangs. I want the open state tied to a scope, so I replace the bool with a StepGuard member. A Step object from steps_.Begin() lives in a block around the confirm and the event pump, and FileFinished asks steps_.Busy(). This is less error-prone than adding try/catch around the hand-set bool, and later steps can share the same guard.

finishedDuringQuestion_ is still reset before the step starts. Repaint and the stop-or-resume decision happen after the step has ended, so the answer is acted on with Busy() false. The header needs the StepGuard include. Tests should check two things. First, a FileFinished delivered during the pending-events pump is deferred and not restarted after a No. Second, if confirm throws, a later FileFinished moves the batch on normally.